The TLS proxy's channel for daemon connections uses a fixed, built-in TLS handshake timeout. It ignores sslServerHandshakeTimeout in server.conf [sslConfig]. The proxy's inbound handshakes should honour that configured value, so that operators can tune it in one place and the proxy matches the main daemon.

This channel class already sets its own idleRequestTimeout of 120 s, and its comment ties that figure to the longest the daemon waits for a TLS handshake. The handshake timeout itself, though, comes from whatever the base class's virtual sslHandshakeTimeout returns. So the configured sslServerHandshakeTimeout never reaches it. SslLibrary::configure now copies ServerConfig::serverHandshakeTimeoutMs into process-wide TLS state. That value falls back to 60000 ms when the setting is zero or less and is capped at UINT32_MAX. So the simplest wiring is to override sslHandshakeTimeout here and return SslLibrary::serverHandshakeTimeoutMs(). I'd rather do that than thread the config object into the channel.

The setter also turns a 0 into 60000, so the channel never gets a zero timeout. One open question is whether idleRequestTimeout should grow when a configured handshake timeout goes past 60 s. That still needs a look. A test should configure a non-default sslServerHandshakeTimeout and check that the channel reports it, and also check that 60000 comes back when nothing is configured.